When a highlighting pass over a large HTML document is cancelled, it can keep running for a long time before it stops. This happens while the scanner is inside a very long comment, a long `<!...>` declaration, or a long run of blanks inside a tag. Cancellation should take effect promptly in all of these cases, so an abandoned pass stops using CPU and the editor stays responsive. Highlighting results must stay exactly the same.

The pass's cancel flag is only checked in certain places. The per-stretch check in the scan loop does not help once a single rule consumes a huge span. htmlCommentEnd calls text.indexOf(u"-->", …) and htmlDeclarationEnd calls text.indexOf(u'>', …). Each is one uninterruptible search that can run to the end of the text. Inside scanHTMLTag, blanks fall through to a one-unit-at-a-time `++cursor` branch, and nothing there checks for cancellation either. Other scanners are moving their searches to the findAnyOf overload that takes a checkpoint, so I will do the same here.

For the declaration, the change is direct: search for '>' from position + 2 with a checkpoint and keep the old result, which is max(length, position) when nothing is found. The comment is harder because findAnyOf looks for single units, not the three-unit "-->". I will search for '>' starting two units further on, from position + 6. That is the earliest place the old indexOf from position + 4 could match, so reading text[i-1] and text[i-2] stays in bounds. At each '>', I accept it if it is preceded by "--". Otherwise I resume the search just past that '>'. A minimal "<!---->" still closes, and "<!-->" still does not. For blanks inside tags, I will give them their own branch that calls blankRunEnd, which checks the flag on long runs.

Tests should check that comments end right after the first "-->", including the "--->" case. They should check that "-- >" and "<!-->" do not end a comment, and that unterminated comments and declarations run to the end of the text. They should also check that tags with long blank runs are coloured the same as before, and that a cancelled pass over a huge comment stops early.